Fractions in the report, such as p values and proportions, are written with the leading zero dropped: ".05" rather than "0.05", and "-.25" rather than "-0.25". Today this works by appending the full fixed-point text to the shared output string and then erasing a character from what was just written. That reaches back into the report buffer and ties the fraction form to the append path. The fraction form should be decided before anything is written, with exactly the same visible output for every value, including undefined, infinite and negative-zero cases.

Today `append` does everything at once. It handles NaN as "undefined" and infinity with an optional "-" before "infinity". For fixed format it tries `appendQuickFixed`, which writes straight into `out` or reports false. Failing that, it calls `std::to_chars` into a local buffer of `kNumberRoom` and drops a sign that stands before no nonzero digit. `appendFraction` calls `appendFixed`, then looks at `out[start]` for a minus, compares two characters at that spot with "0.", and erases the zero in place. The text is correct, but the fraction logic has to trust the length and shape of text already sitting in the caller's string, and the only way to get a number's form is to write it.

I want one function that returns a number's text as a `std::string_view` without touching any output. Call it `numberText`. The caller supplies a `kNumberRoom` buffer. `append` becomes one line that appends that view. `appendFraction` inspects the view first: if there is no "0." after an optional minus, it appends the view whole, and otherwise it appends the sign and everything after the zero. I could keep appending and erasing and only tidy the index arithmetic. But that still writes and then rewrites the report buffer, and it does not give other callers a way to get a number's text on its own.

For this, the quick path has to stop appending. `quickFixed` takes the caller's buffer, which must hold at least 32 characters, and returns an empty view where it used to return false. An empty view is a safe signal because a successful result always has at least one digit. The zeros are padded to at least one integer digit. The upper bound for `to_chars` stays at the 31st character, as before. Undefined and infinity come back as views of static constants rather than of the buffer. I add a "-infinity" constant so minus infinity is also a single view instead of two appends. Anything after those constants is unaffected, because the buffer is only written on the numeric paths.

Edge cases to keep straight. A small negative value that rounds to zero has no minus from the quick path, because the sign is added only when `units` is nonzero. On the `to_chars` path the minus-zero check strips the sign. Either way a fraction comes out as ".00" and not "-.00". Values of 2^52 and above after scaling, decimals outside 0 to 4, and exact ties still fall through to `to_chars`, so rounding stays the correctly rounded decimal. With zero decimals there is no point, so "0" must not match "0." and must be written as is. "undefined" and "-infinity" must pass through `appendFraction` untouched. The `substr(zero, 2)` comparison is safe on short views.

Nothing outside this file should need to change for the formatting itself. `formatted`, `fixedText` and `fractionText` presumably still go through `append` or `appendFraction`. It is still worth a look that no other caller depended on `appendQuickFixed` by name. I also need `<string_view>` included explicitly.

Tests should pin the exact text. For example, 0.5 with 2 decimals gives ".50", -0.25 gives "-.25", 1.5 keeps "1.50", and -0.0001 at 2 decimals gives ".00". Zero decimals should give a plain integer. NaN should give "undefined", negative infinity "-infinity", and a huge value should give the full `to_chars` text. A tie value should take the slow path and still round correctly. Appending to a non-empty string must leave its earlier contents intact.